Long roll-up runs give no sign of life on the terminal. While a level walks period by period over the date window, nothing shows how far it has got or how much is left. When the "/D" debug switch is on, its level and statistics messages are written with a plain fputs and not flushed, so a log file or pipe may only get them late, and they would clash with any live status output. The wanted outcome: the roll-up walk reports how far through the window it is, and debug messages appear at once and cleanly.

Right now walkLevel steps through the window by calling periodBounds, then buildPeriod for each period, and commits either every period (quarters and coarser) or once at the end. Nothing reports position. progress() and buildEvaluationPeriod write their debug messages straight to `out` with std::fputs. The run report now owns a progress line on the error stream. It offers stageShare to feed a fraction and printDebugMessage to erase the line, write and flush. So this file has to feed the share and send its debug output through that helper. A bare fputs would print on top of a half-drawn progress line, and it would not flush.

For the share I can use the date the walk has reached against p.vonDatum and p.bisDatum. Counting periods would be exact, but each level has a different period size and I would need a separate pre-count. Working in day numbers from the new dayNumber works for every level. The value is (current − von) / (bis − von + 1), which stays below 1 at the last start day. If any bound fails to parse or bis comes before von, I return -1 so the progress line can skip percent and time left. I call it just before buildPeriod, after the stop checks, so a period that is not built does not move the bar.

A test should check the share for a plain window: 0 at vonDatum, a fraction short of 1 at bisDatum. It should also check -1 for an invalid date and for a reversed window. A last check: in debug mode the level messages still come out in the same text, in order, with no stray progress line on a non-terminal stream.